The test code has three copies of the helper that picks the largest selectable group: two file-local ones and one declared in the whole-game player header. Any fix to the selection rule has to be made three times, and the copies can quietly drift apart. The tests should share one definition.

Today the recorded-game file has its own largestGroupCell in an anonymous namespace, and another test file has its own copy in an anonymous namespace as well. The game player's source defines a third copy, which its header declares with a comment about tie-breaking. All three work the same way. Each copies the board into a scratch Board and uses a silent PuzzleState. It walks the cells, skipping any cell already seen or any with no hasMatchingNeighbour, and calls markGroup. It then counts the marked cells and flags them as seen. It keeps the first cell whose group is strictly larger than the current best, so on a tie the first group in index order wins. It returns -1 when no move is left.

I am moving the function into a single tests header and source file. All three callers will include it, and the player header will re-export it. I will carry over exactly the same strict greater-than rule, so tie-breaking stays the same. One catch: the old file-local copies were in anonymous namespaces, so they never clashed at link time. With them gone, only the shared definition can remain. The build files probably need the new source file added. Existing whole-game tests should still pass without changes, and they should keep checking that the first-index tie rule holds and that -1 comes back when no move is left.